Several model types (DevItem, HistoryEntry, Uuid, JunkItem) carry hand-written std::hash specializations that nothing appears to need. They add code to maintain and can silently drift out of sync when fields change. The dead hashing support should go, and everything should still build.

DevItem currently has a std::hash specialization. It folds path, title, detail, size, lastTouched and removal together with a multiply-by-31 mix, and this header pulls in <functional> only for that. HistoryEntry has the same pattern, and it depends on std::hash<dorvale::Uuid>, which is declared in the Uuid header and defined out of line. JunkItem declares one too. As far as I can tell, nothing keys an unordered container on these types or calls these hashes, so they are probably dead weight. A mixed hash like this also has to be updated by hand whenever a field is added.

I'm deleting the specializations outright instead of keeping or refactoring them. A shared combine helper would just keep code alive that no one uses. I'm also dropping the includes that only served them: <functional> here and <cstddef> in the Uuid header. Before committing I still need to grep for unordered_map or unordered_set of these types and for any direct std::hash use, including where the JunkItem definition lives. There is no behaviour to test; a clean full build is the check.